When the server's answer is broken or oversized, the HTTP client either accepts bad data or reports a vague error. A body that never ends, or one announced as huge, is read into memory with no limit. Conflicting or malformed Content-Length headers and compressed bodies that were never requested are passed to the parsers as if they were ordinary text. Truncated bodies, bad status lines and overlong header lines surface as generic curl messages. The client should enforce a configurable ceiling on answer size, refuse answers whose framing or coding cannot be trusted, name each fault in plain words, and not keep request or response bytes after a call ends.

Today `OnHeaderLine` parses the head by hand. It keeps the last Content-Type and passes Content-Length through `toLongLong`, so "5abc" or an overflowing number silently becomes some value. It collects WWW-Authenticate challenges and otherwise ignores the headers. `OnBodyPiece` appends every piece to `responseBody` without any bound. After the transfer, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE both become "Connection Closed Gracefully.", even when a body had started and was merely cut short. Every other curl code apart from a time-out and an unresolved host goes through a single default branch that reports errno or curl's own text.

The underlying problem is that the client trusts the framing and never counts. Two different lengths, a length that cannot be represented, or a gzip coding we never accepted all describe a body that the parsers would misread. An endless answer also grows memory until something fails. I want the head parsed by a separate `AnswerHead` object that records content type, length, chunking and challenges, and that can report a `fault()` for framing and coding it rejects. The transfer code only needs to ask it questions.

For the size limit I count in the callbacks instead of checking afterwards, because the point is to stop while the bytes are still arriving. `withinLimit` adds each header line and each body piece to `answerBytes` and, once `maxAnswerBytes` is passed, stores a message in `fault`. The header callback then returns 0 and the body callback returns CURL_WRITEFUNC_ERROR, so curl aborts. When the headers of a final answer end, `bodyReadable` checks two things before any body is read: whether the head carries a fault, and whether a non-chunked announced length exceeds what is left of the budget. 204 and 304 skip this check. After `RunTransfer` returns, a non-empty `fault` wins over the curl result code, and that includes the exhausted-attempts path. This way a framing fault on a 404 is also reported as a framing fault.

Several edge cases need care. Every status line starts a new answer, so interim 1xx answers and earlier authentication rounds reset `head`, `answerBytes` and the body. After a 1xx answer's blank line we go back to waiting for a status line. Trailer lines after a chunked body arrive while `inBody()` is true, so they must be counted but not parsed. The default limit comes from `tillora::settings::MaxAnswerBytes`, and a setter lets tests lower it.

The error texts also need to be sharper. A transfer that ended inside the body is reported as missing its last chunk, or as stopping after N of the M announced bytes. An answer with no framing at all, or one that never reached its body, keeps "Connection Closed Gracefully.". Curl reports CURLE_OUT_OF_MEMORY while collecting the head when a header line is longer than CURL_MAX_HTTP_HEADER, so I name that case when we are connected but not yet in the body. UNSUPPORTED_PROTOCOL and WEIRD_SERVER_REPLY while `awaitingStatusLine` is set mean the answer did not start with a valid status line. The old default branch becomes `OtherTransferError` so these cases can fall back to it. For memory, the idle guard drops `requestBody` and `responseBody` whatever the outcome, and the decoded body takes the raw bytes with `std::exchange` so the two copies are not held side by side.

Tests should pin down the following. A repeated identical Content-Length, "5 , 5" and identity coding are all accepted. Different lengths, whether in two headers or one, and on an error status too, raise the named message. An unrepresentable length, trailing rubbish after a length, and gzip or deflate codings (including capitals and chunked) each raise their own message. Tests should also cover oversized answers, both announced and streamed, truncated bodies, bad status lines and long header lines. The scripted server probably needs a helper that writes a piece in full and stops cleanly when the client aborts partway through.